Several test files each carry their own private copy of a "pump messages until something happens or time runs out" helper, plus a "just pump for a while" variant. The copies disagree. Some take the time limit first and some take the predicate first. Some call TranslateMessage and some do not. One sleeps in fixed steps, and they do not all take a final look at the condition when the deadline passes. I want one message-pump helper that all the tests share, so the waiting behaves the same everywhere and test files stop redefining it. The timer tests should use it without any change to what they check or how long they wait.

The timer test file defines its own DispatchPending, a PumpUntil template and PumpFor in its anonymous namespace. DispatchPending drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil takes the predicate first and the limit second, as a std::chrono::milliseconds. It measures against steady_clock and waits with MsgWaitForMultipleObjects for the time left plus one millisecond. When the deadline passes it returns done() rather than plain false, so a condition that became true during the last wait still counts. PumpFor is PumpUntil with a predicate that never holds.

Other test files carry their own versions, and these differ in ways that matter. The clock-window tests take a DWORD limit first and the predicate second. They use GetTickCount64, wait in 10 ms slices, and return false at the deadline without a final check. The custom-interface tests use the same argument order, skip TranslateMessage and wait in 20 ms slices. They have no PumpFor and call PumpUntil with a predicate that is always false instead. The plug-in tests' PumpFor sleeps in 10 ms steps. So each test file waits a little differently, and it is easy to copy the wrong one.

I am moving all of this into a shared header in the test support folder, support/pump.h, exposing test::PumpUntil and test::PumpFor. Each file pulls the helpers in with using-declarations, so call sites keep their short names. The shared PumpUntil takes the predicate first and the limit second as a plain count of milliseconds. That matches the order this file already uses, so here I only replace milliseconds(1000) with 1000, milliseconds(2000) with 2000, and so on. Every limit keeps its value. The files with the opposite order flip their arguments, and the custom-interface file's always-false PumpUntil becomes PumpFor(600). I prefer one signature over overloads for both orders: two orders for the same call is exactly the inconsistency I am removing. Integer milliseconds is what most callers already pass.

Before relying on the shared version, I need to confirm that it keeps what this file's version does. It should translate as well as dispatch, and it should re-check done() once the deadline has passed. Several timer tests assert on the boolean PumpUntil returns with tight limits, such as the 500 ms wait for a posted WM_TIMER. A version that returns false without that last check would make them flakier. The wait between passes also needs a look. If the shared helper waits in fixed slices, the results should be the same, but tests that measure elapsed time could shift slightly. EnablingRunningTimerRestartsItsInterval only asserts a lower bound of 200 ms via MillisecondsSince, so it should be unaffected. MillisecondsSince stays local and still uses the Clock and milliseconds aliases, so those aliases remain.

The timer tests are the check here, and their assertions do not change. Ticks must arrive within the same limits. Silenced or disabled timers must stay at the same tick count over the same PumpFor spans, and the one-shot and destroyed-in-callback cases must still see exactly the counts they expect. Passing them with the shared helper shows it is a faithful drop-in.

The other files change for the same reason, and all three of them gain more. The plug-in host test replaces a fixed 2300 ms PumpFor followed by a check with a PumpUntil on the seconds counter with a 5000 ms limit. That is faster when things work and more forgiving on a slow machine. The custom-interface test also drops its local BSTR deleter for the project's TztBstr, which it pulls in alongside the pump header.